Stopping an impulse-response load or reshape currently relies on throwing an exception out of the work. Some hosts run the plug-in where throwing is costly or, under a preloaded sanitizer runtime, not possible at all. A stopped load or reshape should end cleanly, publish nothing, and tell the caller so without any exception.

Today IRLoadJob::run wraps the whole load-or-reshape in a try that catches ImpulseResponse::Stopped and returns early. Stopped is thrown out of stopIfAsked at each step: per decoding chunk and inside shaping. Stopped is deliberately not a std::exception, so the inner fallback that catches std::exception from reshape and turns to loadFileOrSilence never swallows it. In the new design, loadFile, loadFileOrSilence and reshape return a bool that is false when shouldStop stopped them. Inside ImpulseResponse a sticky stopping flag makes every later step skip its work, and the reading loop breaks instead of throwing.

In run I drop the outer try and keep a completed flag. The reshape-then-fallback structure stays, now assigning each result. If completed is false I return before responseChanged, as the catch did. One edge case: loadFileOrSilence returns true after clearing on a failing default, so a silent response still counts as completed. The tests should assert false returns and an unchanged published response at every stop point k, for loads and reshapes.